The legacy editor tests and the legacy session tests each carry their own identical in-memory fake of the platform clipboard, so any fix to it has to be made twice and the copies can drift apart. Inside the editor tests, the three key-table tests also repeat the same loop (put the text, press the key, compare what is shown), and only one of them clears the modified flag first. I want one shared clipboard fake for all test files and one way to run a key table, so the tests stay short, consistent and easy to extend.

Today this test file defines a MemoryClipboard class in its anonymous scope. It implements platform::Clipboard by storing the map passed to SetFormats and returning the named entry from Format, or nullopt when the entry is missing. The session tests define a byte-for-byte copy of the same class. Two copies of a fake serve no purpose. I'll move it into a shared test header, memory_clipboard.h, in the workbench namespace. The session tests will include it as "../memory_clipboard.h" and name their member workbench::MemoryClipboard. This file includes "memory_clipboard.h" and drops its local class. Wherever this file still spells the type as plain MemoryClipboard, I still need to check that the name resolves, either through the enclosing namespace or through a using declaration.

The second duplication is in the key tests. KeysMoveTheCaret, ShiftExtendsTheSelectionAndASecondPlainKeyDropsIt and BackspaceAndDeleteAcrossLines each loop over a KeyCase table. The loop calls Put(c.before), asserts that FormKeyDown returns true, and compares Shown() with c.after, streaming "from " plus the before text on failure. Only the backspace/delete loop calls editor_.SetModified(false) before the key, because that test ends by asserting that editor_.Modified() is true.

I'll add a member template, ExpectKeys, to LegacyEditorTest. It takes a reference to a const KeyCase array so the size is deduced and each test can pass its local cases array unchanged. A free function would need access to the protected editor_ and the Put and Shown helpers, and a member of the fixture gets that directly. Taking a pointer and a count, or a vector, would make every call site noisier for no gain. Because the fixture's member now uses KeyCase, the struct has to be declared before the fixture. It moves up next to the cell-size constants, keeps its fields in the same order, and gets a short comment describing what it means.

The one behavioural question is the modified flag. The helper will always reset it before each key, so the caret-movement and selection tables now also clear it. That should be harmless: those tests never read Modified(), and clearing the flag does not touch the text or the caret that Shown() reports. In BackspaceAndDeleteAcrossLines, the trailing EXPECT_TRUE(editor_.Modified()) after the helper returns depends only on the last case. That case is the Ctrl+Delete over a selection, which deletes text and so should still mark the editor modified. The assertion keeps the same meaning it had with the inline loop.

The failure message stays the same, so a broken case still names its starting text. The helper uses EXPECT rather than ASSERT, as the old loops did, so one bad row does not hide the others. Since it is a template over the array length, an empty table would not compile. That is fine, because every table has entries.

No new test is needed. The existing tables should pass unchanged through the helper, and that pins down that the refactor keeps each expected caret and selection result. The session tests should also still pass with the shared clipboard. That shows the header's fake behaves like the two copies it replaces, including returning nullopt for a format that was never set.